The test helpers for hypdisplay each carry their own copies of general plumbing. There is a fork-and-exec routine for running the program with input, an output file and a locale, plus a file reader and a hex dump, and other test and benchmark files repeat shell quoting, Xvfb startup, timing and file writing in the same way. Each copy behaves a little differently and has to be fixed separately. The wanted outcome is one shared set of test-support routines, used everywhere, with the program-running behaviour the tests rely on kept as it is.

At the moment `runProgram` builds an argv of `programPath()` followed by the arguments before it forks, because the child should only exec. It then calls `runInChild` with a lambda. If `stdoutPath` is set, the lambda opens it write-only and dup2s it onto stdout, exiting 126 on failure. It then sets `LC_ALL` and calls execv, exiting 127 if that fails. The same file also defines `readFile` and `dump`. Other helpers need the same things: the tmux pane test repeats shell quoting and line splitting, the bench code repeats writing files and LNA bytes, and the pixel benchmark repeats timing and launching Xvfb. The fix is to move these into one shared support layer rather than tidy each copy where it sits.

I'll turn this `runProgram` into a thin wrapper. It fills a `RunOptions` with the input, `outputFile` set from `stdoutPath`, and an environment entry `"LC_ALL=" + locale`, then hands off to a general `runProgram(path, args, options)`. The wrapper's signature stays the same, so existing callers keep working. `readFile` and `dump` go into the shared files and text support, and the fstream and sstream includes go with them. `runOnTerminal` stays as it is. Patching the lambda in place would leave the other files' duplicates untouched.

Several details need checking. The general runner should still build argv before forking. It should probably keep the 126 and 127 exit codes, since tests may look for them. An empty `outputFile` must mean stdout is inherited. The environment entry must override `LC_ALL` rather than be added twice. Callers of `dump` and `readFile` need the new support headers. A test should pin down output going to the file, the locale reaching the child, input being delivered, and the exit status when the program is missing.